The avatar view tests carry a case that probably repeats coverage other tests already give: a download starting only once the view is shown, then the image filling the cache. The suite should drop this overlap and stay lean, without losing any behaviour it protects.

Right now downloadStartsWhenShownAndFillsTheCache serves a blue PNG and builds a Large view for "Ana". It checks that the view shows Loading and that downloadStarted stays at zero until show(), then fires exactly once. It then waits for Image content and checks the shown colour, that the cache's inMemoryURLString matches the key, and that the avatarSpinner is hidden. This reads like the happy path that neighbouring tests probably exercise already, such as the one asserting zero requests before showing and the failedDownloadFallsBack cases. The same cleanup runs across other suites, where overlapping cases are dropped or folded into an existing block.

Before deleting it, I still need to check that some remaining test covers each point it pins down. Those are the lazy start on show, the single downloadStarted emission, the in-memory cache entry, and the hidden spinner after loading. If any of these is covered nowhere else, I move that assertion into a surviving test rather than dropping it. No production code changes.